Several UI binding source files, including the spinbox entry points, have lines that run past the narrower column width the project now wants. The result is inconsistent wrapping and long lines that are hard to read side by side in review. I want the spinbox, slider and table entry points and the shared component-call helpers laid out to that narrower width in one consistent style. This is layout only: every entry point must behave exactly as before, and the function-name strings and argument lists passed to the call log must stay the same.

In this file, spinboxCall is a small template that forwards to componentCall with UiComponentKind::Spinbox. Each exported ProUISpinbox* function passes its own name as a string, the dialog and spinbox names, a lambda that edits the Component state, and any extra arguments such as value or format so the call log can record them. ProUISpinboxUpdateActionSet takes a different route and calls actionCall with UiActionSlot::Update. Nothing in this logic is wrong. The problem is that many lines were laid out for a wider limit: the spinboxCall signature, the one-line lambda calls that end in value, the doubleformat call, and the UpdateActionSet signature.

The most likely cause is that the formatter's column limit was tightened and these files were never reformatted. The same overlong pattern shows up in the slider and table bindings and in the header that defines editComponent, componentCall and actionCall. Fixing only this file would leave the codebase inconsistent, so I'll apply the same layout to all of them together.

I'll let the formatter do the reflow rather than restructure code by hand. I could shorten lines by pulling each lambda into a named local or by renaming helpers, but that adds churn and risks touching what the entry points do. The quoted strings such as "ProUISpinboxDoubleGet" cannot be shortened at all, because they are what gets logged. So the only acceptable change is moving line breaks.

Most calls only need the trailing value pushed onto its own line. ProUISpinboxDoubleformatSet is different: its lambda is too long to share a line with the leading arguments. It moves down to start its own line, with format following it. The signatures wrap their later parameters under the opening parenthesis.

The edge cases to watch:
- The extra arguments must stay in the same order and none may be dropped, because the call log prints them in that order.
- Lambda capture modes must not change. Most of these lambdas capture by reference, while the slider's EnableTracking lambda captures nothing.
- The header holds an explanatory comment whose example line is too long. The formatter will wrap it in the middle of an expression. That reads a little awkwardly, but it is only a comment. I may later tidy it by hand so the example stays readable.
- In the table bindings, some lambdas expand into multi-line bodies. That is still layout only.

I should also check whether other UI binding files exceed the new width and reformat them in the same pass, so nothing drifts. The formatter configuration should match the width these files are formatted to, and that still needs a look.

Since nothing functional changes, the existing tests on the call log and component state should pass untouched. That is the real check: each entry point still reaches the same state field, like integerMin, numberMax or doubleFormat, and logs the same function name and arguments. If the project has a format-check step, it should now report these files clean, and that check is worth keeping so they stay that way.